The test files for the workspace commands and for file naming repeat the enum qualifiers everywhere. Every grid is written as `TagGrid::ID3v1` or `TagGrid::ID3v2`, and every expected problem as `NameProblem::…`. In the large case tables this noise makes rows wrap onto extra lines and hides the data that differs from row to row. The tests should read tersely, with the bare enumerator names, and the tables should be formatted compactly. Test behaviour must not change at all: the same cases, the same expectations, and the same results.

In the naming test file, the case table `kMaskCases` spells out `TagGrid::ID3v2` or `TagGrid::ID3v1` on every row. The `UnusableNames` instantiation qualifies each expected problem with `NameProblem::`. The fixture body calls `SetViewCodePage` and `Select` with qualified grids. Because of the qualifiers, several rows break across lines, such as "OldNameIsTheEditedCell", "EditedCellUnchangedIsLeftAlone", "SlashOfAnArtist" and "NameOfAnUntouchedFile", even though their content is short. Nothing is wrong functionally. The cost is only in readability, and it is the same in the sibling command test files, which also hold `CommandCase` tables with `TagGrid::` everywhere.

My plan is to add C++20 `using enum` declarations at the top of each file, next to the existing `using workspace::TagGrid;`. I keep that existing declaration because the type name is still needed, for example for the `TagGrid tab` and `TagGrid grid` members of `CommandCase`. In the naming file I also bring in `NameProblem`'s enumerators. Then I strip the qualifiers from the uses and let the formatter reflow the tables, so rows that fit on one line do fit.

I considered two alternatives. One is a short namespace or type alias, which still leaves a prefix on every use. The other is converting to unscoped enums, which would change production types only for test convenience. `using enum` keeps the enums scoped in the real code and confines the unqualified names to each test file's anonymous scope. The project must already build as C++20, since designated initializers like `ID3v1Fields { .Track = 0 }` are in use, but I should confirm the compiler supports `using enum` specifically.

The main risk is name collisions. `ID3v1` and `ID3v2` become unqualified names in these test scopes, and so do `SameAsAnotherNewName`, `SameAsAnotherFile`, `ForbiddenCharacter`, `NothingButExtension` and `TooLong`. Several things could clash with them: a namespace, a function or a type called `ID3v1` somewhere in the `tags` or `test` namespaces, or a macro named `TooLong`. I need to check whether anything already visible there would make a call ambiguous. The command files compare with `row.grid == ID3v1` and call `CopyTo(ID3v2)`, and those must still resolve to the enumerators. I also need to confirm that `NameProblem` is nameable unqualified in the naming test file, as the existing `NameProblem::` uses suggest, so that `using enum NameProblem;` compiles there.

The edit spreads across the other test files that use `TagGrid` the same way: the tag-command test with `CopyTo`, `ViewCodePage` and `SetViewCodePage`, and the make-tags test with `grid` defaults and case rows. Each gets the same declaration and the same cleanup, so the style stays consistent. Production headers don't change. Expressions like `std::optional<NameProblem>` in the `NameCheckCase` expectations still take the unqualified enumerators, because they initialize through the same type.

Since this is a pure refactor, no new test is needed. The evidence is that every existing parameterised case still compiles and passes unchanged. The case names stay identical, so `test::ByName` yields the same test IDs and nothing vanishes silently from the run. I'll compare the list of test names and the pass count before and after, and read the reflowed tables once more to make sure no argument moved into a different field position during reformatting. That matters most for the long rows with optional trailing fields such as `kRecord`, `"a.mp3"`, `"5/12"` and `u"Edited.mp3"`.